Two problems with how statements reach the database need fixing. Through ODBC, a statement that is run scrollable makes the driver use a server cursor, and any SET options the program made earlier are then undone. On a PostgreSQL database configured to read backslashes as escapes, a text value such as a title containing a backslash before a quote ends its literal early. The rest of the value is then read as SQL, so the title is not stored as typed and other rows can change. Every statement on every engine should behave the same, and titles must be stored exactly as typed.

Today a QSqlQuery is probably built with Qt's default, which is scrollable rather than forward-only. Over ODBC that leads the driver to open a server cursor, and afterwards the session options set on connect are gone. Nothing in the application needs to scroll backwards, so I want every statement forward-only. That covers plain execution, the identity lookup, updates and row counts. To check this without depending on driver internals, I'll add a static query observer on DbConnection that is called with each QSqlQuery. The test records isForwardOnly for four statements (insert, GetIdentity, update, rowCount) and expects four true values. TestEnvironment must clear the observer both on setup and on teardown, the same way it already clears the statement hook, so that a failing test does not leak a lambda that captures a dead list.

For PostgreSQL the root cause is standard_conforming_strings. When it is off, a backslash inside '...' escapes the next quote. So a title like x\'); DELETE FROM TFP; -- closes the literal early. I could rely on the server default, but an ALTER DATABASE is enough to change that default, and I do not control the server. So every connection should set standard_conforming_strings = on when it opens. That includes the second connection from openSecond, which is easy to forget. Even that is not enough on its own, because a statement can turn the setting off again in the session. SqlLiteral should therefore produce a literal that reads the same way under either setting, probably the E'' form with backslashes doubled on PostgreSQL. The other engines keep their current quoting.

The test needs the database-level setting turned off and then a fresh connection, since ALTER DATABASE only affects new sessions. So it reconnects through m_db->connect() and then checks that both the main and the second connection report "on". After that it turns the setting off in the session and inserts a plain row, the hostile title, and a lone backslash. The lone backslash is the edge case where a naive escape leaves a trailing escape before the closing quote. Reading CTITLE ordered by NADD must return all three values unchanged on every engine.

The ODBC connection-string work for FreeTDS is tested separately. Here I only pin down forward-only execution and how literals survive.